The bossa nova style does not hold up well under chord changes. The bass line walks a root up to a fifth above it and ends its phrase on the third, so it leaps around and sounds wrong over minor or suspended chords. The electric piano puts the root inside its voicings, which spoils suspended chords. The guitar and string parts do not voice plainly in their own registers. The closing rim clicks lurch instead of building into the next bar. The style should follow any chord cleanly: a compact root-and-fifth bass, rootless piano colours, a plain triad on guitar and strings, and a fill that grows.

Right now `bossa()` builds the bass on root 36 with 43, the G a fifth above, on the "and" of two and four. The last pickup at step 30 is 40, the E, which is the major third. That pickup is why the line breaks over other chord qualities: on a minor or suspended chord the third is wrong or missing. It also means the bass moves through two different chord tones with no clear logic. I want the pattern to be root on one and the fifth below it, so the whole line fits into one low octave. Then the next chord's root is always less than an octave away. I write the root as 48, keep the fifths at 43 so they sit below it, change the step-30 pickup to 43, and set `b.key = -12`. That should move the sounding result down into the bass register. I still need to check that `key` really transposes the written notes that way and doesn't mean something else for bass tracks.

The guitar is a `chordTrack` in `Codes` mode. It has a trailing `4` argument and hits on 74–77, which are unclear abstract codes and not pitches. Every other part of this style except the string pad is written in plain pitches. So I'm switching the guitar to `Pitches` with a close C major triad, 60/64/67, above the thumb's 48/55 root and fifth. That keeps all of it in the guitar's own octave, and I drop the extra argument that only meant something for the code form. I can't tell from here whether the rhythm of the hit grid needs to change. It already uses `|` to span two bars, so I leave it as it is.

The string pad currently comes from the `stylegen::pad` helper with `{3, 1}`, and I can't read what that voicing means. I'm replacing it with an explicit `chordTrack` on `LayerA` that holds the 60/64/67 triad for the full 64 steps at velocity 66. The strings and guitar now agree on the triad, and the electric piano sits on top with the colour tones. The pad's volume goes from 87 to 80, and I'm adding `susVolume = 85`. I still need to look up what that field does when the chord engine maps a suspended chord, so I set it on purpose here and don't leave the default.

The electric piano voicings all include 72, the root C, and some also reach up to 76. With the root in the voicing, a sus4 mapping probably keeps C, and a fourth on top of it muddies the sound. I'm rewriting the piano to use only the third, fifth, sixth or seventh, and ninth. The main voicing is 64/67/69/74, the answer is 69/76/79, and the turnaround at steps 54 and 58 is 64/69/74 and then 67/69/76/79. None of these contain a C. The rhythm positions and velocities stay the same.

The rim-click fill in bar four has velocities 80, 70, 84 on steps 56, 59, 62. The dip in the middle is wrong for a pickup. I'm changing it to a steady rise, 84, 92, 108, so it pushes into the downbeat. The `clearSteps` call still clears note 37 from 56 to 64 first, so these three clicks don't stack on the grid pattern.

A test should render the bossa style and check a few things. No electric piano note has pitch class C. The bass notes never go past the single octave around the root after the key shift. The guitar and pad tracks are in pitch mode and contain only the triad plus the thumb notes. The three rim clicks rise in velocity. It would also help to feed in a suspended and a minor chord and confirm that no third or root leaks through where it shouldn't.